When the stored window size is larger than the screen, the editor still opens at that size. It is capped only by a fixed maximum of 4096, so a hand-edited or stale settings file, or one saved on a bigger monitor, can open a window taller than the display. Its title bar is then out of reach and the window cannot be moved or resized. The window should open no larger than the screen's usable area, allowing for its frame. Sizes that already fit, and the default, should open as they do today.

At the moment `WindowSize::restore` takes only the settings file. It reads the width and height keys, defaulting to `defaultSide`. Each side goes through `usableSide`, which limits it to `minimumSide`..`maximumSide`. A null settings pointer gives the default square. The existing editor test fixes the results: "100000" opens at 4096 by 4096, and "2147483647" by "5" at 4096 by 200. Neither result has anything to do with the screen. The cause is simply that restore has no idea how big the display is.

I'll pass a usable area into `restore` and add `fittingSide`, which turns that area into the largest square side that fits. It takes the smaller of the width and height after subtracting the frame allowances (`frameWidth`, `frameHeight`), so the title bar and borders are counted. For a non-empty area it never returns less than `minimumSide`. An empty area returns 0, meaning "unknown", and `restore` then behaves as it does now with the 4096 cap. That keeps headless runs and cases with no display sensible.

When a stored size is too big, I'll replace the whole size with a fit-by-fit square rather than clamping each axis on its own. For example, 1000 by 900 on a 1280 by 1024 area becomes 944 by 944, even though 900 alone would fit. Per-axis clamping is the obvious alternative, since the code already clamps side by side. It would produce odd shapes from damaged files like 2147483647 by 5, whose height goes to 200 and whose width goes to the cap. I'd rather an oversize file always fall back to one predictable shape. A size that already fits, such as 700 by 500, is left exactly as it is.

For the area I'll add `mainDisplayArea`, which returns the primary display's `userArea`, or an empty rectangle if there is none. The primary display is a guess. At `setUpWindow` time the editor isn't placed yet, so I can't know which screen the host puts it on, and a panel or a portrait second monitor can differ. `setUpWindow` is the one caller to update, with a short comment on why it is held to the screen. The `juce_gui_basics` include is needed for `Desktop`. The sizes are in logical pixels as JUCE reports them, so on a scale-2 display the 400 default is 800 device pixels where that fits. On a small scaled screen like 683 by 384 the default itself gets capped, to 304.

The edge cases I care about are these. A tiny screen, 320 by 240, must still give `minimumSide` (200), not something smaller. An area offset by a top panel must use its reduced height. A portrait screen must be limited by its width. An area where the default already fits, like 640 by 480, must leave the 400 default alone, while 500 by 500 there drops to 400.

For tests, I'll add a pure `restore` table over synthetic areas, using an in-memory `PropertiesFile` with `doNotSave`. It covers the cases above plus "no display known" and the scaled-display cases. The editor round-trip test can no longer hard-code 4096. Its oversized rows need a placeholder resolved against `fittingSide (mainDisplayArea())` on the machine running the test. I'll assert that value is positive so a missing display fails loudly. I'll also add a 99999 by 400 row to show a single oversized side squares the window. The rewritten settings must match the size actually used.